Today the run's timer tick measures the thermometers synchronously. That blocks the window while the 1-Wire bus works. The bus now runs on its own thread. The tick should ask for its measurement and carry on when the answer arrives, and it should behave exactly as before otherwise. An answer that arrives after the run was exited or the cycle is gone must be ignored.

At present PresShow calls m_hooks.measure(), a blocking MeasureAll plus ShowKegTemp. When that returns false, the tick ends early. The next tick still waits its interval, so a dead thermometer cannot make ticks race. The adapter work is moving to a bus executor on its own thread, so a blocking call there would either stall the UI or cross threads. I am adding an optional requestMeasure hook that takes a continuation. When it is set, the tick asks and returns. The remainder of PresShow moves into finishTick(bool measured), and the synchronous path calls that too, so both share one ending. Clicks that arrive meanwhile stay queued until the tick ends, as they did before.

The hard part is a stale answer. The callback captures `this`, but it may arrive after RunCycle is destroyed or after exitRun. So I keep a shared_ptr<int> token and capture a weak_ptr to it along with a ticket number. If the lock fails or the ticket no longer matches, the answer is dropped. exitRun bumps the token when a tick is in progress. Tests should cover these cases: a delayed answer still finishes the tick; an answer that arrives after exit, or after destruction, does nothing; false still ends the tick without shortening the interval.